The card table identifies a spread by its name string when placing cards and sizing itself, even though callers already hold the resolved spread. Place and size tables from the spread itself, so reopened readings and fresh casts stop depending on name lookups staying in step.

When a saved reading is reopened, showReopenedReading already resolves a spread pointer and uses it for card-less positions through spread->position(k). It still passes record.spreadName to placeCard, though, and sizeToCards receives only a count. That leaves two ways of identifying the same spread within one loop, and the table probably resolves the name again internally. The casting code, the tests and openTable are moving to pass the Spread pointer to placeCard and to sizeToCards, so this call site has to follow. Otherwise it will not compile against the new signatures.

The spread can be null here, because the else branch guards with a ternary. Valid cards will then reach placeCard with a null spread, and sizeToCards will get null along with cardCount. Both need a look to confirm they handle null, for example by treating no card as crossing. The loop bound k < cardCount && k < CardTable::kBoxCount stays as it is. A test should reopen a record whose spread has a crossing position and check that the box lies across and that the table size matches the result of a fresh cast.